The test that has the emulator refuse a measurement is racy. It writes "refuse 28 5" to the emulator and at once runs vxn measure. The emulator reads its control lines asynchronously, so the refusal may not be in place yet and the test can fail spuriously. The test should wait until the emulator has taken the command.

Today RefusedCommandIsNamed calls emu.Send("refuse 28 5") and then starts vxn measure straight away. Send only writes the line to the emulator's standard input. Nothing confirms that the emulator has read it, so vxn can reach command 28 before the refusal is armed. The link test works around the same race by polling GetDeviceType up to 50 times. That trick does not carry over here, because vxn is a separate program making a single run.

A better fix is to have the harness wait for the emulator's answer line. BackgroundProcess gains Command, which sends the line and reads stdout up to the next newline, with a 10-second poll per character. The test then asserts that the answer starts with "0 ", which is probably the emulator's success code. If the emulator dies or times out, Command returns a short or empty string and the assert fails clearly instead of hanging. The test's job is unchanged: vxn should exit with status 1 and name command 28 with status 5.